Text that is not valid code page 936 as a whole, such as an article read as GBK that was not, shows in the Qt interface as an empty string. One stray byte blanks a whole segment. The text should keep every character that converts and show only the bad ones as U+FFFD.

Right now `fromGbk` calls `gbkToUtf8`, which gives the empty text whenever the input is invalid or truncated, so the Qt side loses everything. The command-line `toUtf8` already copes: it converts character by character and puts U+FFFD where a piece fails. I'll move that loop into the codepage module as `gbkToUtf8Replacing`, with the replacement passed in, so both callers share it. Then `toUtf8` and `fromGbk` each pass U+FFFD. Making every caller repeat the loop would be the other choice, and I'd rather not copy it a second time.

The shared version keeps the fast path: when the whole text converts, or when `bytesToText` of it is empty, it returns that result. Otherwise it steps through the text. A lead byte of 0x80 or above takes two bytes, unless it is the last byte. The loop also stops at a zero byte, which the old loop did not do, and it probably matches where `bytesToText` ends the text. One side effect needs a test: an invalid pair whose second byte is ASCII, like D6 20, uses up both bytes as a single replacement. The tests should pin down that case, along with valid input, empty input, a truncated final byte, a bad pair between good ones, and stopping at the zero byte. The `fromGbk` header comment also needs updating.